When a texture stage is given a colour or alpha operation that the OpenGL back end does not implement, the stage silently keeps the current value. Nothing tells the user that the output differs from Direct3D, so rendering differences are hard to trace. Each such operation value should be reported once on stderr, with the stage and whether it was the colour or alpha operation. It should not be reported again on later draws. The list of supported operations should also live in one place, so that the shader text and the state key cannot drift apart as operations are added.

Today the set of supported operations is written out three times. `operationOf` accepts SELECTARG1, SELECTARG2, MODULATE and ADD and folds everything else to `PixelStageKey::kKeepCurrent`. `operands` repeats the same ops to decide which arguments count toward the key. The shader generator's `operation` switch repeats them again to produce GLSL, with "current" as its default. An unsupported value gets the same "keep current" path in all three places, but only by agreement between them, and nothing logs it.

My plan is one table of rows, each holding the op and its GLSL template, with $1 and $2 standing for the arguments. `readsFirst` and `readsSecond` are derived at compile time from whether the template names $1 or $2, so the key normalisation cannot disagree with the shader text. D3DTOP_DISABLE gets the row "current". Used as an alpha op it keeps the current alpha. Used as a colour op it never reaches the generator, because the chain ends there. A lookup that returns null for a missing op lets the logger tell "lacked" from "present". A second lookup falls back to the DISABLE row, and a static_assert checks that the fallback row exists.

I could have kept the switches and simply added a log call next to `operationOf`. That would leave three lists plus a fourth check for reporting, which is exactly the drift I want to remove. Putting the GLSL into the table means the generator just substitutes arguments into the template. It scans for '$', takes '1' as the first argument and anything else as the second, and copies every other character. The templates stay byte-for-byte what the switch produced today, so the generated programs should not change.

On edge cases: the lookup compares the full 32-bit value against the row's 8-bit `op`. 0x104 therefore does not match MODULATE through its low byte, and 0xFFFFFFFF and 0 have no row. DISABLE still normalises its arguments to 0, as the old `operands` did for unknown ops, so equivalent states still share a key. Reporting covers only the first `key.stageCount` stages, since a bogus op on a stage that never runs changes nothing. The caller keeps the `reported` set between draws, which is what makes each value log once rather than every frame. The message says the stage keeps the current colour or alpha, matching what actually happens.

Other places need to change too. The header gets the row type and the three functions, plus `<set>` and `<string_view>`. The device driver calls the reporter in `applyPixelStage` with a new `reportedOperations_` member. While I'm here, `unpackColour` exists as a private copy in this file and in the device driver, and the pipeline's border-colour code inlines the same arithmetic. I'm moving one copy into the formats module and pointing all three users at it, which is why this file now includes it.

Tests should pin down two things. First, every operation in the test's list of operations the device names has a row whose `op` equals itself, and values such as 0, 10, 0x104 and 0xFFFFFFFF have none. Second, on a real draw, a lacked colour op and a lacked alpha op each keep the diffuse value and print exactly one line with the expected text. The test then changes another state, switches back to a known op and re-applies the lacked one, and checks that none of those draws logs again.